The T-SQL bridge mishandles a string literal written directly after another, as in 'a'N'b'. It drops the N prefix and leaves 'a''b', which SQLite reads as one literal containing an escaped quote. That changes the statement's meaning: SQL Server reads the second literal as the first one's column name. The bridge fuzz target found this. Two literals must stay two after translation, and both the exact output text and the SQLite results should match SQL Server.

Today the bridge rewrites an N'…' literal by dropping the N. In the usual case, such as SELECT N'货位', that is harmless. When the N sits right after a closing quote, though, the output puts two quotes side by side. SQLite then reads those as a doubled quote inside a single literal, so 'a'N'b' quietly becomes the one string a'b. In SQL Server the same text is the value 'a' followed by N'b' as its alias. In SQLite, 'x' 'y' also means value x with column name y. So separating the two literals with a space in place of the N keeps SQL Server's meaning.

I only want the space where the drop would fuse two quotes. The existing exact-text cases expect N'货位' to become '货位' with nothing added, and whitespace to stay untouched where nothing is rewritten. Always writing a space for the N would break those cases, so the fix should look at whether a quote ends the text just before the N. I still need to check how the translator tracks what it has already emitted.

For tests I add exact-text cases: 'a'N'b' gives 'a' 'b', and a chain like N'c'N'd' gives 'c' 'd'. I also add the fuzz input itself, which contains 26 raw 0xD3 bytes, with its expected output. Building that input needs string concatenation, so the Case fields become std::string instead of const char*. In the SQLite semantics test, the expression 'x'N'y' must yield x on every row, which pins down that the literals stay separate at run time, not just in the text.